The scope-file tests for Tektronix .wfm and LeCroy .trc only ever write int16 codes centred on 0 V. Reading a vertical offset is therefore never exercised, and an error in how it is applied would pass unnoticed. The round-trip test should write records whose code 0 sits at a nonzero voltage and still expect every sample back within half a step. The test file has also become long and wordy, with overlapping damage cases and helpers. It should shrink to what each test really pins down, so it stays easy to read and maintain.

The round-trip test, WrittenRecordsReadBackSampleForSample, writes 600 001 samples in each format and reads them back. The .bin writers store float32, and the test expects those values exactly. CWriteTekWfm and CWriteLecroyTrc take only a step per int16 code, so their offset is always zero. I want a centre voltage, kCentre = 0.1, passed to both writers next to kStep, so that code 0 means 0.1 V. A reader that ignored or misapplied the offset would then miss on the first sample. The older Tek layouts go through the same tek(version) lambda, so they get the offset with no extra work.

A nonzero offset changes the tolerance. With zero centre, half a step plus 1e-12 was enough. The .trc descriptor probably stores its gain and offset as float32, and a 0.1 V offset rounded to single precision is off by some nanovolts. I will widen the extra margin to 1e-8 and say in the comment that it covers the .trc scaling. That is still far below kStep / 2, so a wrong offset or gain would fail clearly.

While I'm in firstMiss: today it returns 0 when the sizes differ, and 0 is also what a mismatch at the very first sample returns. The two failures look the same. I'll return -1 for a size mismatch and otherwise use std::mismatch with a nearness predicate, so the result is a ptrdiff_t index. The size check has to come first, because std::mismatch reads the second range as long as the first. The expectations then compare against a signed count n and std::ssize(one.m_Second).

Figures is changing in the shared helper header toward an indexable form, so the uses here become xy1[4] and e.m_Second[0]. The pair test still means "a second set of figures is given, with a positive count". I'll also shorten the comments throughout, keeping what each says: which frame a FastFrame file gives, that a digital channel is no second trace, and how int8 codes are scaled.

The damage table has grown. The Cut helper has only three callers, cut.bin, header.wfm and large.Wfm.bin, so I'll inline resize_file at the last two and drop the helper. The truncation cases far.trc, far.wfm and cut.bin check the same "declared versus present" message that huge.bin and longer.wfm already pin down, so they go. The negative.trc descriptor case becomes small.trc: patching the field at offset 36 to 100 should be reported as a damaged wave descriptor. I need to check that the reader really treats a too-small descriptor length that way before relying on the expected text. The two rs_rtp_xydouble .csv exports come out of the real-file list as well; text reading has its own tests, though whether they cover those two exports needs a look. I'll shorten the other case names and Describe strings where the shorter match is still unique in the description, such as "Data\">" and "OFF\" I_3=…", and keep the message texts consistent with the new names.

After this, the round-trip test should hold the offset: every int16 format reads back within half a step of a wave centred away from zero, the float formats read back exactly, and a length mismatch shows up as -1, not as a miss at index 0. The damage table should still give one clear message per distinct failure: descriptor, interval, template, truncation, header, and description size.